The direct encoding path for source rows still works out each text column's limit from its shape on every value. It checks the value's byte count against both the declared precision and the maximum character length, and the per-row maximum does the same `min` again. That limit is fixed per column, so it should be settled once when a cursor is built and carried with the column's path. The hot per-value path should then do one comparison and not reach into the shape at all. The bytes written must not change, and the existing equivalence test should keep proving that.

Today each column gets a `ValuePath` from `value_path(shape)`, and the cursor keeps a vector of these beside its `ColumnShape`s. `direct_row_most` takes both arrays. For the Text path it adds `3 + min(precision, kMaxCharLength)`. `put_direct` also takes the shape, and for text it tests `n <= shape.precision && n <= kMaxCharLength` with the room check on top. That is two comparisons and a load from the shape for every text value, even though the bound never changes for a column.

I'll bundle the path with a precomputed `text_limit` in a small per-column struct, built once by a function beside `value_path`. The limit is `min(precision, kMaxCharLength)`, stored in a `uint16_t`. I still need to confirm that `kMaxCharLength` fits in 16 bits so the narrowing cast loses nothing. With that, `put_direct` takes only the writer, the way and the value and tests `n <= way.text_limit`. `direct_row_most` needs just the ways array. `encode_value` and `encode_values` take ways where they took paths; they keep the shapes because the general fallback still needs them. I prefer this to caching the limit inside `ColumnShape`, because the shape is a description of the column and this number belongs to the direct path only. The cursor's `paths_` becomes `ways_`. In `produce` I'll also inline the common case, putting the row marker and calling `encode_values` directly, and mark `valid_date` always_inline, since this is the same hot loop.

The edge cases are a precision larger than `kMaxCharLength`, where the min must still clamp, and a precision of zero, where only empty text goes direct. For non-text paths the limit has no effect on anything written.

The test that compares direct against general output needs updating. It should build ways with `direct_way`, count direct columns by `way.path`, and pass ways to `encode_value`, `direct_row_most` and `encode_values`. It should keep asserting byte-identical output across its room sizes, which include exactly `most`, `most + 1`, one below `most`, and half of `most`. That pins the unchecked path to the bound `direct_row_most` now computes from `text_limit`.